The Level 2 filter always caps each book side at a fixed built-in row limit. Deployments cannot tune that limit. The consumer's configuration file should be able to set the per-side row limit through the LEVEL2_MAX_ROWS_PER_SIDE key. When the key is not set, the current default should stay in place.

Level2Filter's constructor loads sort orders and leaves m_max_rows at DEFAULT_MAX_ROWS_PER_SIDE (10000). Once a side reaches that limit, a new row is not inserted. The filter already receives the RT_ConsumerImpl, and that object holds m_config. So rather than adding a constructor parameter or a setter, I'll read LEVEL2_MAX_ROWS_PER_SIDE from the consumer's ConfigFile in the constructor. That needs the ConfigFile and RT_Consumer headers. A missing config, an absent key (defaulting to 0), or a zero or negative value all keep the default, so only a positive value overrides it. I'll make the constant constexpr so a test can take it by reference in EXPECT_EQ, and update its comment to name the key.

The test writes a temporary config with the value 3, builds a real RT_ConsumerImpl from it, and checks that max_rows_per_side() returns 3. A filter built with no_consumer() should still report the default. The consumer is deleted with its mutex locked, the way its facade does it; I probably need to confirm that the destructor really expects this.